Our editing dialogs are inconsistent when they open. A couple of them put the cursor in their first input, but most, including the rotate, rotate-cube, trace and animation-control editors, open with nothing useful focused, so the user has to click before typing. Every dialog should open with the keyboard in its first real field, and Enter and Escape should act the same way in all of them.

Today the variable and button dialogs call FEdit1->setFocus() by hand after show(), and each view marks its OK button with setDefault(true) itself. The animation views here build their buttons through AddOkCancel but never choose a focus target, so they open with whatever Qt picks. Each view handles this on its own, and that is why the behaviour drifts. I am moving the views onto a shared TDialogViewBase. It handles focus when the dialog is shown, wires OK and cancel through SetOkCancel, and asks each view which widget to focus through a virtual FirstField(). This replaces the hand-written setFocus calls. Those calls only cover the one entry point that made them: these views open through EditAminate, Show or EditAminateCtrl, and tying focus to the show event covers all of them.

In this file, FirstField returns FMin, the interval, for the rotate, rotate-cube and trace views, and FEdit1 for the control editor. Tabbed dialogs such as move need the first field of the visible page, because the vector page holds only bindings, so they use FirstShown. I still need to check whether AddOkCancel already goes through SetOkCancel, and I need to add the override declarations to the headers. A test should open each view and check that the focused widget is its first field, including on each tab of the tabbed views, and that Enter commits and Escape cancels.